The calls header names its operation descriptions "Spec" and their output entries "OutputSpec", with a specs() accessor. Each of these actually defines an operation: its name, entry point, caption, inputs, outputs and the function that runs it. They are not a specification written elsewhere. The wanted outcome is naming that says what these things are, used the same way in the header and in every caller, with no change in behaviour.

Today the header declares struct Spec, which holds a name, entry point, description, inputs, outputs and a run pointer. It also declares OutputSpec, which pairs an output name with its Personal kind, and the functions specs(), find(), run() and unknownInput(), all of which take or return Spec. Callers spell it out everywhere: the plan parser keeps step.spec, and the ops command walks calls::specs() to build its JSON listing. "Spec" reads as if the table described something defined elsewhere. The table is itself the definition of each operation. So I rename the types to Definition and OutputDefinition, the accessor to definitions(), and the parameters to definition. A typedef alias would leave two names for one thing, so I make a clean rename.

The rename has to reach every user. That means the implementation file (the table, find, unknownInput, run and the identity, social-security and card-info output builders), the plan parser's step member and parseArguments, and the ops listing. The step struct's member is declared elsewhere and probably needs renaming too. I should search the rest of the project for leftover uses. The JSON keys stay "op", "entry_point" and the rest, so the output format does not change. The test that matters is that everything compiles and the existing behaviour tests still pass unchanged.